Reading a log file and checking a backup file's state each carry their own copy of the same POSIX read loop, with its EINTR retry and end-of-file handling. I want one shared way to read a file, up to a limit, so fixes apply in both places. What each caller does with a failed read should stay the same.

`ReadLogText` loops `::read` into a 64 KiB buffer. It retries on EINTR and stops at end of file or at an error, keeping the text read so far. `StateOfBackupFile` has the same loop but caps it at `EepromSize + 1` bytes in a fixed array, and returns `Unreadable` on an error. I will write the loop once, next to `OpenRegularFile`. It appends to a `std::string` at most `most` bytes, clamps each read to what remains, and returns false on a real error while keeping the bytes it already appended. The log reader passes `text.max_size()` as an effectively unbounded limit and ignores the result on purpose: lines read before a failure still count, and a comment will say so. The backup check keeps its `EepromSize + 1` bound, so an oversized file still shows up to `StateOfBytes`, which now gets the string's data and size.

The headers move too: `<unistd.h>` and `<algorithm>` go to the helper's source, and the header gains `<string>` and `<cstddef>`. Tests should cover several things. A log that is empty or fails to open gives empty text. A long log comes back whole across several reads. For the backup state, files shorter than, exactly at, and over `EepromSize` should still classify as before.